The editor gives no way to find out whether the links in a project still work, or whether two links point to the same place. Users have to open each address by hand. I want the Page menu to offer "Check Links", which asks each link's server whether the page is still there, and "Find Duplicate Links". A check should run without locking up the editor. Its progress should appear in the status bar with a way to cancel it, and Esc should cancel too. The check must stop when another project is opened, so old results never apply to the new project.

Today MainWindow builds its actions in createActions, puts them into menus in createMenus, and wires them to the form's command object or to ProjectForm in the constructor. The Page menu holds only Generate and Preview. updateActions enables items based on the selection count, and a loop in the constructor makes every direct child action's trigger refresh the others. Nothing in the window knows about checking links. The session object that will own the checker, the progress pane and the results windows is a new class in the editor layer. The main window only has to create it and hook it up.

I create the session in the constructor after the form exists, because it needs m_form and statusBar(). It puts its own progress bar and Cancel button into the status bar, so the window does not build those widgets. Its statusMessage signal goes to the existing setMessageText. Its runningChanged goes to updateActions, so the cancel action's enabled state follows the check. The session object could drive that state on its own. I keep it in updateActions so that all the action-enabling rules stay in one place.

I add three new actions with makeAction, following the pattern of the existing ones: Check Links, Find Duplicate Links, and Cancel Link Check bound to Escape. Escape is the delicate part. If the shortcut were always live, it would take Escape away from the list, editors and popups. So the cancel action starts disabled, and updateActions enables it only when m_linkCheck exists and isRunning() is true. The null check matters because updateActions may run during construction before the session exists. The cancel action is not in any menu, so I add it to the window with addActions, next to undo/next/prev/f1/f10, which makes its shortcut work. The two visible commands go into the Page menu after a separator.

The constructor loop that connects every direct child action to updateActions runs after my new connections. The new actions are presumably direct children through makeAction, like the others, so they get covered too. That loop refreshes state right after the trigger, but a check that ends later only changes state through runningChanged, which is why I also connect that signal.

onDocumentReplaced must call projectReplaced before loadFromProject. If it ran after, a running check could report results against rows of a project that no longer exists. projectReplaced stops the check and clears what was listed. The session probably also hooks the list's context-menu request itself, through LinkCommands::checkLinksRequested, so the window does not need to handle that.

MainWindow also needs the member pointers and a linkCheckSession() accessor for the tests; those go in the header. Tests should run against a local server through the real main window. They should pin down that Escape does nothing to the check while idle and cancels it while running, and that the progress pane appears in the status bar during a check and hides when it ends. They should check that the Page menu, reached from the keyboard, holds both commands. They should also cover that replacing the document mid-check stops it and leaves no stale results, and that the Find Duplicate Links window lists links sharing an address.